In the chat screen, the in-app share sheet closes when the user presses outside it, but pressing Escape does nothing. Escape should dismiss the share sheet the same way an outside press does. Keyboard users and desktop builds expect this, and without it they have no keyboard way to leave the sheet.

Today the chat in-app test opens the share sheet from the card's shareButton and snapshots it. It then clicks the window at (195, 150) and waits until the built count of ActivityViewController is 0. No path dismisses the sheet by keyboard. The fix probably sits where the ActivityViewController is presented. The dismissal that an outside press triggers has to fire on Escape as well, so both go through one close path and do not end up as two slightly different teardowns. That code still needs a look to confirm how the outside-press close is wired.

In the test, after the outside-press dismissal, I tap shareButton again and wait for one built ActivityViewController. Then I send Qt::Key_Escape to the window and wait for the count to drop to 0. This also covers reopening after a close. Each open of the sheet seems to add a record to share_sheet.jsonl, so the final check after the detailed-answer drag needs to expect 2 entries, not 1. That pins down that the second open really happened and was recorded.